The report-writing code assumes POSIX paths. It checks for a trailing '/' by hand and glues folder and file names together with '/' in several places. It also includes a loose set of platform headers, including two separate file headers that are always used together. Constant names in this area do not follow one style. I want the OS-dependent pieces grouped under one platform area, and folder/name handling done through shared path helpers rather than repeated string tricks. Constants should be renamed to a single `k` prefix. Report and summary file names must come out exactly as before.

Today the report sink deals with path separators inline. `TReportSink::Open` tests `!path.empty() && path.back() == '/'` to decide whether a missing report path should be made as a folder. `ReportFileRefusal` repeats the same test to decide that a path names a folder. `FileFor`, `WriteSummary` and `RecordFiles` each build a child path with `FPath + (FPath.back() == '/' ? "" : "/") + name`. That is the same idea written out five times, and it fixes '/' as the only separator. `FileFor`, `WriteSummary` and `RecordFiles` also call `FPath.back()` with no empty check. I would rather not have that pattern copied again.

The root problem is structure, not one bug. Platform code is spread across top-level headers: `PlatformFile.h` and `PosixFile.h` always travel as a pair, and `OutputTarget.h`, `System.h` and `PathName.h` sit alongside ordinary decoder headers. I am moving these under a `platform/` prefix and folding the two file headers into a single `platform/File.h`. Once that is done, this file asks the path layer two questions instead of looking at characters itself. `EndsInSeparator(path)` answers "does this path end in a separator". `InFolder(folder, name)` joins a folder and a name with exactly one separator. Those helpers probably belong in `platform/PathName.h`, next to `NameStart`, which the output-naming code now uses in place of its own `rfind('/')`.

I could keep the ternary and just swap the literal for a separator constant. That still leaves five copies, and it would not cover a platform that accepts more than one separator. Centralising the logic means a later port changes one function.

There are edge cases to keep. `EndsInSeparator` must return false for an empty string, because the old `Open` check guarded against empty input and `ReportFileRefusal` relies on the same answer. `InFolder` must not double the separator when the folder already ends in one, which is the behaviour the ternary gave. It would also be good if it had a defined result for an empty folder, which the old `back()` call did not. In `WriteSummary` the stamp is a `char` array, so the name has to start from `std::string("q7dec-summary-")` for the concatenation to build a string before it reaches `InFolder`. The UTF-8 trimming in `FileFor` that drops continuation bytes stays exactly as it is; only the final join changes.

Alongside this, constants move to a `k` prefix: `ReportSchemaVersion` becomes `kReportSchemaVersion` and `WarningToneChannels` becomes `kWarningToneChannels`. The headers that declare them need the new names too. So does every other user, such as the CLI's exit codes, the WAV tag constants, `kHeaderWalkStopped` and `kMaxMultitrackChannels`. Every include of the old header paths has to be updated, including tests, and the `PosixFile.h` include disappears wherever `platform/File.h` covers it. `ShellQuote` leaves the stale-temps code, so I need to check where it now lives and that its callers still find it.

For tests, I want `EndsInSeparator` pinned for an empty string, a plain name and a trailing separator. `InFolder` should be checked with and without a trailing separator on the folder, giving exactly one separator each time. At the report level, `FileFor` and the `RecordFiles` listing should produce the same paths as before for a report folder given with and without a trailing slash. The summary file should still match `q7dec-summary-<stamp>-<pid>.json`. Opening a nonexistent path that ends in a separator should still create the folder, and `ReportFileRefusal` should still return empty for such a path. The JSON `schema` field should keep its value after the rename.